The two-thread test for frei0r instances claims that each thread keeps its own current port, but it does not really show this. Each thread sets its port once and checks it only after all its updates, and nothing makes the threads overlap. One thread can finish before the other even starts, so the per-thread port claim can pass by luck. I want the test to make both threads run their updates at the same time. It should confirm, on every round, that each thread still sees its own port while the other thread sets and restores its port.

Today the test starts two threads from a lambda indexed by 0 or 1. Each thread makes a small GWorld, stores it in a shared `ports` array of owners, and calls SetGWorld right away. It then runs 60 update rounds, comparing the output against the expected render into `allEqual`. Only after the loop does it call GetGWorld into `seen[which]`, and the main thread later compares that with `ports[which]`. So the port check happens once, at the end. There is also no synchronisation at all. Thread creation cost and 60 rounds of rendering can easily let one thread finish before the other calls SetGWorld. In that case the "own current port" claim is never exercised under contention.

To fix this I start both threads at the same moment. A `std::latch` of count 2 fits: each thread finishes its setup first, including the GWorld, instance, params, output buffer and its own SetGWorld. Then it calls `arrive_and_wait`, so neither enters the update loop until both are ready. That is simpler than a hand-rolled condition variable, and it needs `<latch>`. I move the port check into the loop: every round calls GetGWorld and records in a per-job `ownPort` flag whether it still matches this thread's port. A stray write from the other thread's SetGWorld, or from its final SetGWorld(nullptr, nullptr), would then show up on some round instead of being hidden by the single late check. I rename `allEqual` to `sameOutput` so the two flags read in parallel.

With the check done inside the thread, the shared `ports` and `seen` arrays are no longer needed. Each thread can hold its GWorld in a local GWorldOwner. The lambda can take the Job by reference, passed with `std::ref`, rather than an index. The failure messages then name the job by its size (width x height), which tells the two jobs apart just as well. Since the threads now overlap by construction, 40 rounds should be enough. The longer run was only there to make overlap likely.

One edge case is the restore at the end. One thread may set its port to null while the other is still looping. The per-round check on the other thread is exactly what should catch it if that leaked. The test should pin down two things per job: the output matches the single-threaded render every round, and the current port equals the thread's own GWorld every round.